Copying a list to a stick or player only ever adds to the target and replaces changed songs. When a song is taken out of the list, the copy an earlier run put on the target stays there forever. The user has to hunt it down and delete it by hand, and the player keeps offering songs that are no longer wanted. There should be a menu switch, off by default, to remove from the target what left the list. Like the other copy options, it should be saved with the options and come back on the next start.

Today the popup menu has two checkable switches about how copies treat the target, "Verify copies on the target" and "Replace changed files on the target", beside "Safe names for USB sticks". Together with the two player options and "Size from selected MP3's", that makes six switches, and the main window test counts exactly six. The options file writes three bare TRUE/FALSE lines followed by key lines with CRLF: SafeNames, Verify, ReplaceChanged, and TargetDevice only when a device other than the first is chosen. Nothing in app::Options speaks for removing songs that left the list, so a copy never deletes anything it made earlier.

I add a `mirror` bool to app::Options, defaulting to false, and written as a new key line "RemoveWhatLeft". I put that line after ReplaceChanged and before TargetDevice, so the fixed lines stay together and the optional device line stays last. A key line fits better than a fourth bare line. Old files without the key should read back with the default, which is off. I put the field after `target_device` in the struct so that every existing aggregate initializer, such as `{true, false, true}` or the six-bool forms used in tests and in `current_options()`, keeps its meaning. That is also why `current_options()` sets `options.mirror` on its own line rather than growing the brace list.

In the window I add a third action, `Removefromthetargetwhatleftthelist1`, with the text "Remove from the target what left the list". It joins the loop that makes the copy options checkable. `apply_options_file()` sets it from `options->mirror`, and `current_options()` reads it back. It starts unchecked, as Verify and ReplaceChanged do, so nobody loses files from a target by surprise.

To know what "left the list" means, a run has to know what earlier runs made. I keep a record named "made" in the work folder `.trackferry` on the target, instead of guessing from whatever files happen to be there. Guessing would risk deleting the user's own files, like a notes.txt at the root. This changes visible behaviour: the work folder no longer goes away when a run finishes, because the record stays. The stick-order tests that expected `.trackferry` to be gone now expect a work folder holding only "made", with no temporary file or journal. Their `on_medium` helper has to leave `.trackferry` out, so the list-order comparisons still see only what a player shows. The break-copy test in the main window now counts three entries at the stick's root instead of two. The removal logic itself and how the record is written still need a careful look on the copy side. That includes what happens when the record is missing or when a run is killed partway.

The tests should pin down several things. The switch count rises to seven. Every saved options string, whether from the window or from `write_options_file`, now carries "RemoveWhatLeft=FALSE" by default, ahead of TargetDevice. Triggering the new action and saving writes "RemoveWhatLeft=TRUE", and reopening the window shows it checked again. The round-trip test also gets a case with mirror set, an empty device name and replace_changed on, so that reading back what was written yields equal Options.

The same key line is written by the program saving into the user's folder when it cannot write its own. That test's expected string changes the same way and shows the location logic is otherwise untouched.